Several lines in the HE3 Huffman encoder and decoder are wider than our formatter's column limit, and long calls elsewhere in the project overrun it too. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise, and a format check cannot pass. Please bring the sources into line with the formatter's output so that running it again changes nothing. Behaviour must not change: the container bytes the encoder writes, what the decoder accepts and rejects, and every error message must stay the same.

The encoder and decoder work correctly, but several of their lines overrun the width the formatter enforces. The comment in writeCompressed about how the exclusive-or checksum follows from the odd counts runs past the limit. So does the expression in decode that builds the 32-bit length from in[5] through in[8], and the assignment into the sub table in the eight-bit decode path. In the peek table build, the sym2 cast and the packed entry that holds two symbols are too long, and so is the ternary that chooses between "a code leads outside the tree" and "the container is cut short". The early returns of the form return {false, {}, Error{...}} also keep the leading false and {} together on one line. The formatter does not do that once the braced list has to break: it wants each element on its own line.

These lines were probably written to a wider limit, or the limit was narrowed afterwards, and nobody ran the formatter on this file since. I want to fix this by taking exactly what the formatter produces. I could raise the limit, or wrap these regions in formatter-off markers, but the rest of the project is being brought to the narrower width as well. Exempting the codec would leave it as the only file that drifts. Hand-wrapping in my own style would just be reformatted again on the next run.

The risk in a pure rewrap is that meaning changes by accident, so I want to check a few spots by eye. The entry value is built as (first.depth << 24) | (sym2 << 16) | (sym1 << 8) | (1u << 7) | (first.depth + second.depth). Moving the last term onto a continuation line has to keep the parentheses around the depth sum, and it must not drop an operator at the break. The length expression keeps the same four shifted bytes under one static_cast to std::int32_t, and only the place where the cast breaks moves. The ternary's two strings have to stay character for character the same, because callers and tests probably match on them. The same goes for "The data is too large for the backup container (more than 2147483647 bytes)", "The data might be corrupted (checksum did not match expected value)", and the identification-string message. That last one is already split into two adjacent literals, and I leave it as it is.

The checksum comment just flows onto a second line with "times." and its wording stays the same. None of the Error constructions change their number, source name or text. Only where the line breaks fall is different.

The same width problem exists outside the codec, so I run the formatter over the other sources too. That covers the test helpers that wrap he3::encode and he3::decode for QByteArray, the private-file helpers such as makePrivateFolder, writePrivate and appendPrivate, processCopy, and the admission screen's long hint label. Those are again layout-only changes. I still need to look over the rest of the tree for files the formatter would touch, so the whole project ends up clean in one step rather than piecemeal.

For verification, the existing round-trip and corruption tests for the codec should pass without any edits. If one of them needs a change, that means I altered behaviour. The encoder's output bytes for a given input should be identical before and after, and so should the decoder's error text on bad containers. A formatter dry run over the sources should report no pending changes, and it is worth adding that as a standing check so overlong lines don't pile up again.